The closed hi-hat, the open hi-hat and the cymbal's mid and high bands all run the same upper-band metal signal through the same drive curve. Each one works out the junction value itself every sample. That is wasted work per frame. The output should not change.

Right now ClosedHiHatVoice::render calls stage.process(in.metalBand1, envelope). That path goes through drive, which scales the metal signal by the shape's input scale and then evaluates the junction. All the kMetalDrive stages get the same band sample and have the same input scale, so they all compute the same junction value. I'll compute it once per frame as a shared signal, metalJunction, and have each voice call processJunction with it. The drive stage keeps process and drive as thin wrappers over driveJunction, so other callers are unaffected. The shared signals probably need filling once per frame from metalJunction(band1), and that wiring still needs a look.

While I'm in here, the inline countdown test with its ±0.5 rounding moves into dsp::countdownDue. The boundaries stay the same: at least −0.5 and below 0.5.

A test should check that the closed hi-hat output matches the old per-voice path sample for sample. It should also check that the decay switch still fires exactly once for fractional starting countdowns.